The compact configuration expands into a TUN setup that is not complete. Name lookups sent into the tunnel are not answered by the configured DNS section. The DNS server is not reached through the proxy. The proxy servers' own hostnames need to resolve directly, without looping through the tunnel. Blocked domains should get an empty answer at lookup time instead of leaking. The TUN inbound itself should be fully specified: a fixed interface name and MTU, automatic and strict routing, and local networks kept off it. This matters because the compact form is meant to be the full-device tunnel mode.

The expansion test `ExpandsLinksRoutesAndRuleSets` checks that route rules begin with a sniff action and then go straight into the user's rules: reject for ads, direct for the bank suffix and the private CIDR, the main selector for news, and finally the ads rule set. For DNS it checks only that the first server's address is 9.9.9.9. Nothing checks how DNS traffic entering the TUN is handled, which way the DNS server's own queries leave, or what the TUN inbound looks like. The expander probably emits little more than that. Once the tunnel captures everything with strict routing, a query to any resolver would then be proxied as ordinary traffic or lost, instead of being answered by the DNS section.

I want two hijack rules placed right after sniff and before every user rule. One is `protocol: dns` for traffic that sniffing recognises. The other is `port: 53` for queries it does not. Both must come before the reject and direct rules, so that a query to a private resolver address, for example inside 10.0.0.0/8, is still answered by our DNS instead of going out directly. That shifts every user rule index up by two, and the test has to follow.

On the DNS side, the upstream server gets a `detour` to `mainSelector`, so lookups travel the same path as the traffic. That raises a bootstrap problem. The proxy servers' hostnames cannot be resolved through the proxy, so the first DNS rule sends `outbound: any` to a `dns-direct` server. Domains named in the block list should not resolve at all. A second DNS rule maps the same domain_suffix to a `dns-block` server whose address is `rcode://success`, giving an empty answer rather than an error that apps may retry elsewhere. In the expected layout that server sits third in the list, presumably with the direct one second.

The TUN inbound comes first among the inbounds. It has interface name `nimbra-tun`, MTU 1400, and both `auto_route` and `strict_route` set. Its IPv4 exclude list holds six ranges so local networks stay reachable, and I pin only the count, not the exact ranges. Elsewhere the core stops quietly running without a tunnel it could not open. Starting the compact form now either connects or fails with a "tun unavailable: " error. The instance opens the proxy inbounds first and then awaits each TUN. The DLL and channel tests need adjusting to match, and the rule-set-under-Unicode-directory check moves to a full JSON start.